The helper that runs a call while watching for message boxes carries its own copy of the code that finds this process's visible dialog windows and reads their caption and body text. The launcher driver helpers do the same job, so the two can drift apart. The helper should reuse that shared logic so boxes are found and read the same way everywhere. It also records a last-error value after the call, which should go.

Today `call_watching_boxes` starts a watcher thread that loops until the call finishes. On each pass it calls `EnumWindows` with `collect_box`, which keeps windows owned by the current process that are visible and have the dialog class "#32770". `read_box` then pulls the caption with `GetWindowTextA` and the body with `GetDlgItemTextA` on control id 0xFFFF, into a static 20000-byte buffer that it clears between the two reads. After `call()` returns, the main thread stores `GetLastError()` into `WatchedCall::error`.

The same finding and reading logic probably already exists in the launcher driver, as `find_dialog_windows` and `read_dialog_window`. A second hand-written copy is a liability: any fix there, such as a longer class-name buffer or a different text source, would not reach this watcher. So I will include "launcher_driver.h", loop over `find_dialog_windows(GetCurrentProcessId())`, and build `SeenBox` from the caption and text that `read_dialog_window` returns. `owned` and the foreground check stay local, because the shared window record may not carry them. I still need to confirm that the shared reader gives an empty string when a dialog has no 0xFFFF static, as the current clearing of the buffer does.

I am dropping `error` from `WatchedCall` in the header as well, so every test that reads `.error` must be found and changed. A test should show a box raised by the call is still captured with the right caption, text and owned flag, and that handled boxes are not reported twice.